The fuzz targets and the scene-file tests each keep their own byte reader for initialising a scene-file image from memory. That is two copies of the same code that can drift apart. I want one shared reader that both use, so that the fuzzers and the tests feed images to the engine the same way.

Today the fuzz targets include a local "BytesReader.h" and build a fuzz::BytesReader from the raw input pointer and size. The test helper has its own scene_file_test::BytesReader that takes ownership of a std::vector<char>. Both implement the same FileReader methods: tell, read, seek and getSize. I will keep the test header's version and change it to read in place from a pointer and a size, because that is the shape the fuzzers need. Copying the fuzz input into a vector on every run would waste time for no gain. The catch is lifetime: the bytes must outlive the reader. That holds for the fuzz input, and it holds for readImage once the vector becomes a local that lives across Init. The comment should state that the image copies what it reads.

Each fuzz target then includes "../ostrel/collada/SceneFileImage.h" and uses scene_file_test::BytesReader. The old fuzz header is probably left unused, so someone needs to check whether it can be deleted. The seek bound stays "to > size", so seeking exactly to the end is still allowed. Tests should check that read clamps at the end of the data, that seek rejects negative positions and positions past the size, and that the existing file-based tests still pass through readImage.